This window-adapter source does not follow the project's line-wrapping style. Some calls are broken across lines although they would fit on one. The `IsTopLevel` one-liner runs past the column limit. The `std::clamp` for the outer width wraps differently from the matching height clamp next to it. Running the formatter over the file produces churn unrelated to any real edit, which makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The code in this adapter is correct. Only its layout is off. `MoveTo` splits its `SetWindowPos` call over two lines, though joined it still fits within the limit. The width clamp in `ResizeTo` keeps its first arguments on the opening line and aligns the rest under them. The height clamp just below breaks right after the opening parenthesis and indents its arguments one level. `IsTopLevel` packs the whole `GetWindowLongPtrW(window_, GWL_STYLE) & WS_CHILD` test onto one line that is too long. These are exactly the spots a formatter pass would rewrite, probably because the code was written before the current style settings were applied.

I am letting the formatter decide every break rather than wrapping by hand. Hand-picked breaks would just drift again on the next run. So `MoveTo` collapses to one line. The width clamp takes the same shape as the height clamp, which also makes the pair easier to compare. `IsTopLevel` becomes a three-line body. The same style pass needs to touch the other sources that still have overlong or oddly wrapped calls, such as the owner-draw style update and the list-view messages. I will check the rest of the project for stragglers too.

No tokens, arguments, flags or expressions change here. The min/max limits fed to `std::clamp`, the `SWP_*` flags and the `WS_CHILD` test all stay as they are. There is no new behaviour to pin down. The useful checks are that the file builds and that the existing window-sizing tests still pass. A formatter check run on the file afterwards should report nothing left to change.